When several desks share one register, a scheduled unattended export on a desk that is not the one meant to write the notification files still tries to run. It should refuse visibly and report that it could not run, so a scheduler set up on the wrong desk gets noticed instead of looking like a quiet night.

Today runUnattendedExport routes the messages to the trace and then goes straight on. It takes the current time, catches up the missed nights and does the rest of the run. Nothing checks whether this desk is the writing one. Elsewhere the deepest export entry point, XmlDosyalariKaydet, is about to call NotificationWriterDesk::require() as a last stop. In a scheduled run, though, that stop would probably end as an error, not as a clear outcome. So I check NotificationWriterDesk::refusal() at the very top, before the missed-day catch-up. If the text is non-empty, I write it to the trace with a "Selvane:" prefix and return ExportOutcome::kCouldNotRun. A caller's exit code then tells this apart from a run that had nothing to send.

This depends on Startup calling readAtStart before this point. That holds for the unattended path too, but I still want to confirm the order. I also add a duplicate InstantNightlyCheck include along with the new header. It is harmless, but I should tidy it. A test should pin down that a non-writing desk gets kCouldNotRun, that the refusal text lands in the trace, and that no catch-up or file writing happens.